In box input, a line that merely starts with X or I (such as "IN 1", "INVI", "XX" or "IF ...") must not be taken as a way out of the box. It should be named as "Not a box". Bare X should still leave the box, and a script should go on past it. This matters because today such lines can slip through or stop a script for the wrong reason.

The script test AFileThatStopsEarlySaysTheRestWasNotRead lists lines that stop a file early, and one entry expects a lone "X" under EDI to be reported as "*** Not a box: X", with the rest of the file unread. Once the box reader treats the exit words strictly, a lone X counts as leaving the box and the file carries on, so that entry is wrong. I'll change it to "XX" with the message "*** Not a box: XX". That keeps the stop case covered while matching the new rule that only the bare word exits. ZZQ and the staff-range entries (257 0 200, -1 0 200) stay as they are.

The box tests pin down the rest. Longer words starting I, X or B get named and end the word. TYPB asks again on ZZQ. The justify words now take a staff above 256, so entries like LJ "257 1" become taken. A comment on the changed entry will say why X alone is no longer a stop.